Once the reader closes the browser window and it has been unloaded, events can still reach it. These include a page that finishes loading late, a title change or close request, a key press, and a play-state or file change the player queued before it was released. The window then acts on a player and page that are gone and raises error reports. An unloaded window should ignore every such event quietly.

Today the browser-event entry points, OnBeforeNavigate2, OnDocumentComplete, OnTitleChange and OnWindowClosing, hand the event straight to the objWB_ handlers, the first two tracing it first. Form_KeyDown goes straight to the KeyDispatcher, and oPlayer_PlayStateChange and oPlayer_PlayFileChange run their Guarded bodies. None of them look at whether the window has been unloaded. So a navigation still in flight, or an end-of-track event (mode 8) the player queued earlier, reaches handlers whose player is released. The Guarded wrapper then reports an error. I could guard inside each objWB_ handler instead. But the tests call some of those handlers directly, for example objWB_WindowClosing on a live form. So I'll put an early return on the form's existing unloaded_ flag at each entry point, ahead of any tracing or dispatch. The browser-event file's header comment should say why.

The test starts a page with audio and navigates so it is still loading. It answers yes to the exit question and unloads, then pumps the loop so the pending load completes. Then it sends a Ctrl+3 key and a play-state 8. It should record no reports at all.